The headless front end ignores most of what Tamarik.ini says about the trace. It only picks up a few receive options as a side effect of taking the stored interface. The trace should follow the settings file every time, as the window does, and the stored-interface test should exercise that with trace options set in its ini.

Right now UseStoredInterface copies chkSound, chkCTSDSR and chkError out of FrmMain into THeadlessOptions, and OpenStoredPorts pushes them into the pipeline's TRxOptions. This has two problems. The trace settings only apply when the stored interface is taken, not when the command line names ports. And the other trace options in the file, such as the text-begin and data-change checkboxes, colour negation and the periodic date entry, never reach the pipeline at all. I'm splitting this out. Interface choice stays in UseStoredInterface. A separate UseStoredTraceSettings call fills a full TRxOptions plus chkColorNeg and ProtZykMinutes, and RunHeadless calls it unconditionally, because the trace always follows the file.

In the stored-interface test, the Ini helper now also sets chkTextBegin_Checked=1 and chkDatenAend_Checked=1, so the file carries more than the defaults. The test calls UseStoredTraceSettings after UseStoredInterface, in the same order as RunHeadless, before building THeadlessApp. The relay and cleanup expectations should still hold once those flags are active. It probably also needs a look at whether the captured output now carries those trace markers.